When Ctrl+C or SIGTERM interrupts a logbook build, or the replacement of a file, the hidden temporary file and the database engine's journal files are left beside the target. The tool should still end as the signal ends it, but first remove this debris so that only the untouched old target remains.

Today TWorkFile removes its hidden work file and the engine's journal only from its own code path when it is not committed. ReplaceFile's temporary file is likewise cleaned up only by the code that made it. A signal's default action ends the process without running any of that, so an interrupted build leaves stray files. To fix this, each TWorkFile needs to remember its place in a fixed, process-wide table of paths that a signal handler can read without locks or allocation. The class gains a `Slot` member, -1 when no slot is free or the path is too long. It registers the path when the work file is made and frees the slot once the file is renamed or removed. The handler unlinks each live path together with its `-journal`, `-wal` and `-shm` names, then resets the signal to its default and raises it again. That way the exit still looks like death by the signal.

The handler is installed only where SIGINT or SIGTERM is still at SIG_DFL. A program that has its own handler keeps it and does its own cleanup. This is why the header comment limits the promise to programs without a handler. There is one edge case: a slot being filled must not be unlinked, so only fully stored paths count. The test should start the big-book tool and wait for the work file to appear. It then sends each signal and checks three things: the exit is a crash exit, only the target is left in the folder, and the target still has its old contents.